The echo server probably starts one reader thread per accepted connection with no upper limit. When many clients hold connections open at the same time, its thread count keeps growing. The server should cap concurrent readers near 256 and still serve new clients once held connections close.

The FloodOfConnections test currently opens 10000 connections, checks that all of them opened, closes them and then calls clients_still_served(). Because each connection is closed soon after it opens, the test never has many connections alive at once. So it says nothing about how many reader threads the server runs when connections pile up. I suspect the server spawns a thread per client with no limit. To fix that, the server's accept path needs a cap, likely a counting limit that waits for a reader to finish before it starts another. That code still needs a look.

To pin this down, I hold 300 connections open, sleep for 200 ms, and then count the entries in /proc/<pid>/task, skipping entries that start with '.'. The upper bound is 256 readers plus the main and acceptor threads, with a little slack, so 260. The lower bound of more than 100 shows that readers really did start. After that I close the held sockets, skipping any that failed to connect, and confirm a new client is still served. That checks that freed slots are reused and that nothing deadlocks when the cap is reached.